Exporting a level hard-codes which base extensions it accepts (.tr4, .trc, .tr2) and which routine handles each. Every other place that lists formats keeps its own copy, so adding a level format means editing several scattered lists. Export should follow the program's single list of formats instead.

Right now export_level checks for the output being the base by identity through same_file, then takes file_extension(base_name) and compares it with string literals. .tr4 and .trc go to ex_tr45 and .tr2 goes to ex_tr23. Anything else returns kNotALevel. The image readers have the same pattern, which is why the formats are moving into one registry of FileFormat entries. Once that exists, this literal chain is a second source of truth about which bases export. So I ask format_of(base_name) for the format and call its exporter. A null format, or a format with no exporter (images, probably the wad too), still gets kNotALevel.

The same_file check stays first. file_extension now comes from the registry header and still lower-cases, so .TR4 keeps matching. I need to confirm that the tr23 and tr45 entries set exporter to ex_tr23 and ex_tr45, and that the tr45 entry lists both .tr4 and .trc. Tests should cover: .tr2, .tr4 and .trc bases each reach the right exporter; a .bmp or an extensionless base returns kNotALevel; output equal to the base returns kOutputIsBase.